The benchmark runner has no cases registered, so running it measures nothing. It should cover store reads and writes, item listing and saving, and recording a sale in a large company. That way slowdowns in these everyday operations show up before users notice them.

Right now `benchCases()` returns an empty list. The runner has a `timeMs` helper and a comment saying each case lives in its own source file and gets added here, but nothing is registered. The case bodies belong in separate files grouped by area: store ini reads and writes, items, and sales. This file only needs to know their signatures and names. Each one takes the work folder as a `const QString&`.

I'll forward-declare the functions here, with comments naming the file that holds each group, instead of adding a shared header. A header is probably overkill for one caller. The names used on the command line or in output are snake_case and should stay stable so results can be compared across runs. The new source files also need to be added to the bench build, and that still needs a check. A quick test is that every name is unique and that each case runs against a fresh work folder.